Today the Kelvara sample tool kit only checks and lists a submitted job. The report ends by saying it does not compile or solve jobs, and it points to the stored demo answers. A user who writes a model of their own gets no output, no plot and no run time.

The job should actually run when its syntax check is clean. Its printed output should go into the report, and any plot should be saved to the user directory. The report should give the outcome and how long the run took. A job that cannot run should say why and return a failed status.

The report must also stay readable and plain text when the input is hostile: binary files, control characters, one enormous line, or thousands of findings.

Right now `buildReport` reads the code file, runs `checkTessaly`, and writes every finding with `arg()`. It then decodes the bytes with its own UTF-8-or-Windows-1252 helper and lists the lines. It closes with three fixed sentences saying nothing was computed. `report.complete` is set from `codeRead && !dataMissing`, and `run` maps that to `JobChecked` or `JobIncomplete`. Nothing interprets the program. The need is to hand the bytes to the new interpreter in TyRun, and to make the report carry what the run produces.

The run is gated. If there is no code file, if the file looks binary, or if the check found anything, I write "Run: not done" with the reason, set `status` to `JobFailed`, and return early. Otherwise I write an "Output of the run:" header and set up `ty::RunOptions` with the loop limit from the launcher settings. I also pass a setting name so the interpreter's messages can point the user at the right file. Each printed line is escaped and written to the report, and it is also passed to `request.printed` if a caller wants live output. The run is timed with `QElapsedTimer`. If a plot comes back with series, I save the `.plt` via `QSaveFile` under `user/`, named after the job. The GIF is rendered only when a `QGuiApplication` exists, because a console launcher has no GUI app to render it with. The status becomes `JobDone` only when the run succeeded, no data file was missing and any plot file was written. `run` then returns `report.status` directly instead of mapping a boolean. `codeNameShown` is computed but unused for now, so I silence it with a void cast.

Hardening comes next, since running makes bad inputs more likely. `ty::looksBinary` skips the check, the listing and the run for files holding NUL and control bytes. Control characters in listing lines, findings, run errors and printed output go through `ty::escapeControls`, so the report stays plain text. I replace the `arg()` chains with concatenation, because a path or message containing `%` followed by a digit could be mangled by the second `arg`.

Findings are capped at 100 shown. `checkTessaly` now also reports a total, which the header uses, followed by a count of the rest. The listing stops after about 4 MB of written text, with a line giving which source line it reached.

For the listing, `splitLines` currently copies the whole text twice with `replace`, then splits it. I change it to one pass that returns `QStringView`s into the decoded text. CR LF, CR and LF each still end a line, and a final terminator still adds no empty line. The views depend on `text` outliving them; it is a local that lives through `writeListing`. Continuation cutting moves into `cutLine`. It backs off one position rather than split a surrogate pair, but only when that leaves a non-empty piece, so a width of 1 cannot loop forever. An empty line still yields one empty piece, so it still gets its numbered row. Decoding moves to `ty::decodeSource`, which the interpreter shares.

Tests should pin down several things. A job with findings now exits with status 1 and shows the "not done" line with no "Output of the run:". The Windows-1252 listing test now also returns 1, because the findings it produces block the run. A user-written oscillator should run and print values matching the analytic solution, and should produce a plot file. It would also be worth covering a binary file, a line with a surrogate pair at the cut point, and a file with more than 100 findings.